The test that chooses and opens a download directory spells out the full lookup of the "downloadsLocation" setting three times, each one wrapped across two lines. That hides what each check is meant to verify. The checks should state plainly that the program's chosen downloads directory equals the expected one, while testing exactly what they test today.

In TstMainWindow::chooseAndOpenDownloadDirectory, each step (accepting the first directory, cancelling, and accepting the second) ends in a QCOMPARE against VideoCache::instance()->setting(QStringLiteral("downloadsLocation")).toString(). The setting key and the conversion are repeated each time, which is noisy and means a change to how the program stores the location would have to be made in three places. I'll add a small helper next to the other file-level helpers such as typeSearch and answerDirectoryChooser. It returns that same setting string, with a short comment saying it is the downloads directory as the program reads it, and each comparison then becomes a single line against first or second.

The helper must read the setting exactly as the program does, through VideoCache::instance()->setting, not some cached copy, so the test still proves that the click stored the value. Behaviour stays the same: the cancel case still expects the setting to remain first, and startedIn is still checked against first. Nothing else in the test needs to change. Other checks on "downloadsLocation" elsewhere in the file could probably use the helper too, and are worth a look.